Rendering only a rectangle of a picture today treats that rectangle as a picture of its own. Steps that look at neighbouring pixels see a false border at the rectangle's edge, and colour scaling starts fresh at its top-left. The result does not match the same rectangle cut from a full render. We want to render a picture in parts, for tiles or a preview, and stitch them without seams. Each part should equal its place in the whole render bit for bit. Where that cannot be guaranteed cheaply, as with average colour scaling, the caller must be able to tell whether a part is exact.

Right now `Render` clamps the settings' rectangle to the source and hands that same region to both chains. `sketch_.LoadPicture` and `color_.LoadPicture` get it, every `RunStage` uses it as a cache key, and the readers assume the buffers are exactly region-sized. `DrawBlended` and `GetLayers` index `sketch_.Values()` and `color_.ColorResult()` as `y * width`. A blur or edge step near the region's border therefore sees clamped pixels instead of the real neighbours. Fixed scaling starts its carried band at `bands.Initial` on the region's first row instead of taking it from the rows above and the columns to the left. Average scaling walks only the region. All of this is correct for a standalone picture and wrong for a part.

My plan is an opt-in part-of-whole mode, off by default so that existing callers behave as before. In it, each chain computes on its region grown by that chain's apron (`WithApron` with `SketchApron()` or `ColorApron()`). The two chains reach differently, so I keep two grown regions instead of one padded to the larger reach. The layers still describe the original region. Rather than copy the grown buffers down, I add row accessors, `SketchRow` and `ColorRow`, that offset by the difference between the layer region and each grown region. Outside the mode the grown regions equal the region, so the offsets are zero. Both readers switch to these accessors.

For fixed scaling I have the colour step take its carry from the picture when the mode is on. Toggling the mode invalidates every kept stage, because the same settings and region now mean different pixels.

Average scaling reaches further than any apron, so growing the region is not enough. If a whole-picture scaling has been supplied, serves this source and these settings, and has final rows down to the bottom of the grown colour region, I copy its pixels into the part with `CopyScaled`. That object may still be computing, which is why I compare `RowsFinal()` against `colorRegion.Top + colorRegion.Height`. Otherwise I copy the grown region into a private bitmap and scale it as a picture of its own, so the walk cannot stray outside the grown region. I only make the copy when the scale stage actually runs: a reused scale never reads it, and the bitmap stays valid between renders. In that fallback case the layers are only close, and I record `exact_` so callers can ask.

Caching needs one more input. The ColorScale result now depends on what it was scaled from, so `TKept` gains a `Basis`. It is 0 for the picture itself, the whole scaling's `Serial()` when that is used, and an all-ones sentinel for the own-picture fallback, which I assume no real serial takes. `Reusable` and `Keep` compare it only for the ColorScale stage. Switching between whole and fallback scaling, or to a newer whole scaling, then recomputes. The beside-thread scaler is skipped when a whole scaling is used, since that is just a copy. The `sketchRuns`/`scaleRuns` checks move ahead of loading because the fallback copy depends on them.

Tests should pin these down. A part render with the mode on must equal the crop of a whole render for sketch, fixed scaling and colour tone, including parts on the picture's edges, where the apron is probably clamped. Average scaling with a serving whole scale must match exactly and report exact. Without a whole scale it must report not exact. Changing the serial or toggling the mode must force a rescale rather than reuse a kept result. With the mode off, output must be unchanged.